The slow-frame tests for the live loop are unreliable in two ways. First, they decide that a large light-bent frame is "far from done" by checking the reported share of rows finished. But rows cost very different amounts of time, so that share says little about how long the frame has left. Second, the stop check after switching light bending off times how long the next frame takes to start, so slow drawing on a software renderer can fail it.

No test covers a tool's hold on the loop while a slow frame is running. A tool that holds the loop should get control back only after the frame under way has finished. The frame must not be cancelled, and the loop's next step must wait until the hold ends.

Right now largeBentFrameUnderWay doubles the view from 1200×900 up to 4800×3600. At each size it starts a frame, spins 300 ms, and accepts the frame if it is still rendering and runPercentDone() is below 90. That share is a poor clock. Rows whose light passes near the hole take most of a bent frame, so a frame can report a low percentage and then finish quickly, or report a high one and still have a long way to go. The test then either passes by luck or treats a nearly finished frame as slow.

I want a measure of remaining time that doesn't depend on where the expensive rows sit. At each size I'll time a whole frame by waiting until framesStarted() moves past the frame I started, with a generous upper bound. If that took less than 2000 ms, I move on to the next size. If it took at least that, the next frame of the same size is already running because the loop restarts it. After spinning 300 ms I only need to check isRendering(), and that frame should have well over a second left. I could keep the percentage and lower the threshold instead, but that keeps the same weakness.

The light-bending switch test currently measures from the switch to the start of the next frame. At these sizes, drawing the next frame on a software renderer can take longer than kStopWithinMs, even though the workers stopped at once. What I care about is the stop itself. So I'll wait for !isRendering(), report that time, and require it to be non-negative and below kStopWithinMs. I'll also confirm that the root view's engine reports wasCancelled(), so the frame didn't simply end in time. After that I still check that a new frame eventually starts, with a loose timeout. The existing check that re-applying the same state leaves the frame alone stays as it is.

The new test covers suspendRenderingUntilIdle during a slow bent frame. It uses a paused view with bending on, and skips, as the others do, when no slow frame appears on this machine. After the call, the frame must no longer be rendering, a frame must be pending, framesStarted must not have moved, and the engine must not report a cancellation: the hold waits for the frame rather than cancelling it. Then resumeRendering must start exactly one frame inside the call.

That last check overlaps with heldLoopStartsNoFrameUntilResumed in the main view tests, which uses a quick built-in scene. That test is being dropped there as part of the reorganisation. The new test carries the "deferred step runs inside resumeRendering" property against a frame that is really under way, which is the harder case.

The header comment needs a line about the hold waiting for the frame. I also need to make sure waitUntil returns the elapsed milliseconds, or a negative value on timeout, as the other tests already assume. The 600000 ms bound per size is large on purpose, since a 4800-wide bent frame on a slow machine can take minutes. It is only a guard against hanging.